The relay's main loop sleeps in a single poll() on every descriptor it serves: the stop signal, the queue waker, link notifications, each capture and each server socket. It rebuilds that full set and hands it to the kernel on every pass, so with many sources each wake costs work that grows with their number. This happens even when the set has not changed. I want the loop to wait on the same sources with the same wake-up rules and timeouts, without re-registering the whole set each time. Captures in the middle of a burst should still be checked cheaply between reads.

Today, on every pass where nothing is readable, RunLoop clears a vector of pollfd and pushes entries in a fixed order. The order is the stop signal's descriptor, the waker's PollFd when any queue exists, and the link notification descriptor when linkFd is valid. After those come one entry per live capture and one per server receiver. A source that is resting until restUntil gets a placeholder of -1 so that indexes stay aligned. The loop then calls poll() with a timeout taken from the nearest deadline and reads revents back by position. Any nonzero revents marks a source readable, including POLLERR, POLLHUP and POLLNVAL, because the following read reports what went wrong.

The cost is in handing the whole array to the kernel on every wake. The set barely changes between passes. Sources only drop out when they end or start resting. Even so, every wake pays for all of them, both going in and coming out.

I plan to put the waiting behind a small WaitSet object that lives across passes. The loop gives it the descriptor list through Watch, then calls Wait with the timeout, and gets back a vector of ready flags in the same order. Keeping the list in the same shape means the rest of the loop hardly changes. The link check reads ready[first - 1], and the client and server walks advance the same `at` index over ready instead of over revents. The WaitSet can probably keep a persistent registration and only update it where the list differs from last time. I prefer this to patching an epoll set by hand inside RunLoop, because that would mix registration bookkeeping into a loop that is already long.

Captures need special treatment. While a burst is running, dropCheck is set to something other than kNoCheck, and the captures are read again and again. Changing their registration each time would cost more than it saves. So each entry carries a direct flag: the captures are marked direct while capturesBusy holds, and every other entry is marked false. Direct entries are presumably polled on their own each wait rather than kept in the persistent set. Once the drop check passes, they move back into the persistent set.

Several edge cases come with this. A -1 entry must never be reported ready and must not break registration when a source goes from resting back to a real descriptor. Errors and hang-ups must still come back as ready, because the read is what classifies them, and I will update the comment to say that in general terms. The waker's BeginPoll and EndPoll still bracket the wait, and the early `continue` when BeginPoll fails stays where it is. A descriptor that is closed and reused between passes has to be handled by WaitSet re-checking the number at its position, which I still need to get right. The poll.h include goes away here. The comments that talk about poll() become "wait", so they no longer describe a mechanism the loop has stopped using.

Tests for WaitSet should check several things. The ready flags must line up with input positions across a mix of real and -1 entries. The timeout must be honoured when nothing fires. A hung-up or errored descriptor must report ready. Changing the list between calls must add, drop and swap descriptors correctly, and so must flipping an entry's direct flag both ways. At the relay level, a capture that goes quiet after a burst must still wake the loop once the drop check clears, and a resting server must wake it when its rest ends.